When the [FACTURA] section of an invoice settings file has margins that add up to the whole page width or height, the invoice still goes to print. This happens when someone enters the values in another unit or types one side twice. The result is a blank print, or a few lines spread across dozens of sheets, and the user only finds out after wasting paper. Such margins should be rejected before any copy is printed. The message should name the settings file, so the user knows where to fix the values.

Right now seteo_pagina_factura reads ANCHO and ALTO and returns early if either is missing or not positive. It then reads the four margins through milimetros, clamping each at zero with std::max, and passes them straight to rep.seteo_pagina. Nothing checks that the margins leave any printable area. If MIZQUIERDO plus mderecho reaches the width, or MSUPERIOR plus minferior reaches the height, the page is laid out with zero or negative room. The output is then blank, or each line takes a sheet of its own. The fix belongs here, where the values are read and the file name is known. It should not go inside seteo_pagina or the print loop, which have no idea which file the numbers came from.

I'll read the four margins into locals and compare before calling seteo_pagina. The test is izquierdo + derecho >= ancho or superior + inferior >= alto. I use >= because an exact fit also leaves nothing to print. On failure I throw EOrvError with the text "Los margenes de la hoja de factura (seccion FACTURA de %1) no dejan lugar para imprimir", filled with archivoIni. Throwing fits the existing error style better than silently dropping the margins: guessing a layout would still waste paper. Since the check runs while the page is being set up, imprimo_copias_papel probably stops before its first copy. I still need to confirm that it calls the page setup before producing any output.

The tests should cover the width cases: 150 + 100 on a 210 mm sheet, and a single 210 that equals the width exactly. They should also cover the height cases: 70 + 70 on a 140 mm sheet, again an exact fit, and 100 + 100. Each case needs its own ini file, because values read are kept in the settings store, and each should check the exact message. The same test then drives imprimo_copias_papel with an orvelin.ini that has such margins and a DestinoPdf target. It expects EOrvError and expects no PDF file to exist afterwards.